The program's smoke test under Xvfb only checks the program at 1x. Nothing checks what a user with a high-density laptop sees when running with VELMO_SCALE=2. Three things go unchecked. The window must carry the desktop id as its X11 class, so docks and task switchers can match it to the menu entry. Every logical pixel must come out as a clean 2 x 2 block, with no blur or seams. The port box's drop-down list must open directly under its box, not at unscaled coordinates. Extend the smoke test to cover this run, and save screenshots for inspection.

The existing smoke test starts a private Xvfb at its default 1024 x 768, launches the program with COM1 wired to a libmodbus slave, drives it with xdotool and compares screen captures before and after. It uses a helper, Differing, that counts changed pixels in a rectangle. All of that is at scale 1. The scaled presentation path, where TSdlWindow now also acts as a TScaledPresenter and writes blocks straight into the SDL surface, has no end-to-end coverage. Neither has the desktop identity that TSdlBackend now pushes into SDL_VIDEO_X11_WMCLASS. I want a second test that runs the real binary at VELMO_SCALE=2.

The screen has to be big enough. The test comment puts the window at 572 x 601 logical pixels, centred at (114, 24) on an 800 x 650 logical desktop. Doubled, that needs a 1600 x 1300 Xvfb. So PrivateXServer gains width and height parameters that default to the old 1024 x 768 and feed the -screen argument. Existing callers keep their behaviour. Rather than query the window's position, I hardcode the expected bounds at twice those figures. As a sanity check that the window really sits there, I look at a point on the form's face left of the panels: it should be silver, 0xC0C0C0, once the alpha byte is masked off.

For the window class I ask xdotool to search by --class VELMO_DESKTOP_ID and expect exit status 0. That is the outside view a dock would have, and it exercises the environment variable the backend sets before SDL's video starts. That backend code uses setenv with overwrite 0, so a user's own class would win. The test environment probably does not set one, but that may need a look if the search fails on some machine.

Sharpness gets a new helper, MixedBlocks. It walks the window area in 2 x 2 steps and counts blocks whose four pixels are not all equal. With exact integer scaling from the back buffer, that count must be zero. Any smoothing, any off-by-one between logical and physical origins, or any region painted unscaled would show up here. I check it both before and after the drop-down opens, since the popup is a separate window and goes through its own presentation. The window's left and top are even, so the blocks stay aligned with the scaled pixels. A second helper, SaveArea, crops the window area out of a capture and saves it as a PNG in the screenshot directory, so a failure can be inspected.

For the drop-down I click the port box's arrow at client (272, 43), doubled, and wait. The list must cover the area under the box, starting at the box's (184, 55) and spanning 97 x 100 logical pixels. I expect more than a third of those physical pixels to change, which tolerates list content matching the background in places. The thing most likely to go wrong is a popup placed at logical coordinates on a physical screen, or offset by the window origin. So I also require that an 8-pixel strip just left of the list's left edge does not change at all. That pins the list's left edge exactly to the box.

The waits are the same kind of fixed sleeps the first test uses: 300 ms after the first frame, 600 ms after the click. The first frame is reported over fd 5 via VELMO_REPORT_FIRST_FRAME, with a 20-second timeout. At the end the test stops the program with SIGTERM and expects that to succeed. The header comment of the file should also say what the scale-2 run checks.